The comment that justifies how much memory an Outline page is charged per page pixel rests on one photo and mixes per-photo and per-page figures. It should state its baseline and show the per-page cost holds across page sizes, so the charge can be trusted.

Today the note above kOutlineBytesPerPagePixel cites one case: a 60-MP photo's Outline page peaking at 609 MB against 309 MB for its filter page, drawn at a quarter of the photo's pixels. From that it gives two rates, 4.3 bytes per photo pixel and 5.5 per page pixel. One sample at one page size cannot tell a cost that scales with the page from one that scales with the photo. The peak figures also do not say whether they include the program's own footprint. I want the comment to say the peaks are above the program's own 30 MB. It should add the figures for Outline pages of 3 and 15 MP (--size 2000 and 4500), 278 and 345 MB. Their gap over the extra 12 MP works out to roughly 5.5 bytes per page pixel, which backs a per-page rate.

The constant stays 6, rounded up from 5.5, and only the wording changes. I also tighten the list of working pictures: the reduced photo, its gray, gradient and regions, and the lines at page size. Nothing behaves differently, so no test has to change. A check that a mid-size Outline page's charge is not below its measured peak would probably still be worth having.